The voice mixer's tests still use the old shapes of the audio core: they store a voice's envelope phase as a bare integer (0, 1, 2) and pass output as a separate sample pointer plus frame count. The core now uses a scoped phase enumeration and a single stereo buffer argument for mixing, so this mixer test file no longer compiles against it. Bring the mixer tests up to date so they build and keep checking the same things. That means bit-for-bit agreement with the reference mixer, exact attack timing, and sustain ordering, with no loss of coverage.

Right now the mixer test builds random voices by assigning `pick(0, 2)` straight into `v.phase`. It compares the phase to the literals 0, 1 and 2 to choose an attack rate, a steady volume or a release delta. It calls `mixVoice` and `test::referenceMixVoice` with a raw `std::int16_t*` and an `int` frame count. The attack and sustain tests compare against unscoped `kAttack`, `kSteady` and `kRelease`. Other parts of the project are moving away from all of these. The reference mixer now takes a `platform::StereoBuffer` and reads `samples` and `frames` out of it, and it writes and compares `VoicePhase::kRelease` and friends. Callers such as `KeyboardApp::render` and the settings rig already pass `{out.data(), frames}`. So this file is what is left to change.

For the random generator I keep the same distribution. I cast the picked integer to `VoicePhase` instead of reworking the generator to pick from an array of enumerators. The reference mixer treated attack, steady and release as 0, 1 and 2, and this test file reads `pick(0, 2)` the same way. A cast should probably keep the same ordering, but I should confirm that the enumerators are declared in that order. If they are not, the random cases would silently move weight between phases. The steady case still sets `ADSRVolume` equal to `requiredVolume`. Attack still draws from `rates`, release from `releases`, and everything else gets a zero delta. Only the comparisons become `VoicePhase::kSteady`, `VoicePhase::kAttack` and `VoicePhase::kRelease`.

For the mixing calls I pass the buffer as a braced initializer, `{outFast.data(), c.frames}`, the same form the other callers use. That relies on `StereoBuffer` being an aggregate whose first member is `samples` and whose second is `frames`. The reference mixer reads those two fields, and the other call sites initialise it the same way, so this looks right. I keep the frame counts exactly as they are: 1260 then 1 in the attack test, and 4096 per call in the sustain loop. The attack test's numbers depend on them. The last attack frame is expected to hold `(16384 * (52 * 1260)) >> 16`, and the next single frame should land at 16384 with the phase flipped to steady.

The designated initializer in the sustain test, `Voice v{... .phase = VoicePhase::kRelease}`, has to name the scoped enumerator. Field order stays the same, so designated initialisation still compiles. The `EXPECT_EQ` checks on phase need the enum type to be printable or at least comparable. gtest falls back to printing the bytes of a scoped enum, so equality works either way. Any failure message is just less readable.

Nothing in the behaviour under test should change, and that is the point. The random comparison still runs several buffers in a row. Within a trial it stops early once `fast.playing` goes false. After each buffer it asserts the two outputs are identical and calls `expectSameVoice`. If the enum migration or the buffer struct shifted anything in either the fast or the reference path, this is where it shows up as a bit difference. I should also check whether `expectSameVoice` compares `phase` directly. If it does, it now compares enums, which is fine.

The tests should keep pinning down three things. The fast mixer matches the reference bit for bit across random phases and multiple buffers. Attack reaches its target on exactly the frame the arithmetic predicts and not one frame earlier. Each higher sustain setting keeps the voice playing for strictly more frames than the one below it. None of these expectations change. Only the way they reach the new types does.